Before a file's tags are read for display, any save of that file that was interrupted has to be finished first, so a new tag is never built from a half-written file. Today that step sits inside the general media-info reader rather than where the tag editor shows an entry.

Right now `MedienInfosEintragen` calls `SchreibJournalNachholen` itself, when `maske` is not "0000" and the file exists, just before it reads the media. That puts a write side effect inside a function whose job is to read. Every caller of that reader probably gets the replay, whether it wants it or not. The single point that matters is `TagEditorEintragZeigen`: AutoTAG and the other functions show each file through it. So I move the call there, under the same `maske != u"0000"` condition, before the copy of `p.index.IndexEintrag[e]` is taken. The reader then only reads, and I drop its journal include.

One edge case: the old call was also guarded by `vorhanden`, and the new one is not. I still need to check that the replay copes with a missing file or track.

Calling this on every display could be costly. The journal code changes with it: it opens without taking the lock, and `einträgeDa` quickly sees when there is nothing to replay.

Tests should cover three things. An interrupted journal entry is completed before the editor reads the file. A mask of "0000" triggers no replay. Calling `MedienInfosEintragen` directly no longer replays.